When the favourites file cannot be updated, a star click or a preset save silently leaves the marks in memory. The stars then show favourites that are not stored, and they are lost later. The stars should reflect what is actually stored, and the user should be told when a change of theirs was not saved.

Today saveRelativeFavoritePresetPaths returns void. When FavoritesFile::update yields nothing, it simply returns and leaves the in-memory marks as they are, on the idea that the next write tries again. That fails when the lock cannot be taken, the file cannot be read, the write fails, or the preset folder is gone. In all those cases the stars claim something the file does not hold, and nobody is told. I want a failed update to put the marks back with applyFavoriteKeys(syncedFavoriteKeys), so they show what was last stored. The function should then answer whether anything this instance changed was lost. I compare the own keys taken before the update with syncedFavoriteKeys, both ways, ignoring case. A failure with no local changes pending is not a loss. A missing favourites file path stays a no-op and should answer true.

The callers need to follow. In cellClicked I save, repaint, then call a new onFavoritesNotSaved callback, which the browser wires to showMessage. The browser's saveSelected adds the message to its problems list, without repeating it across its two saves. Tests should pin down three things: a star click during a failed write reverts the star and reports the loss; an unchanged set reports success; and a successful update still adopts what other instances wrote.